While a message box or a platform dialog is up, every other window is blocked. If the window manager minimises the box or dialog during that time, the user is left with no visible window they can act on, and the app looks hung. A box or dialog that gets minimised while it is up should come back by itself, restored and visible.

Message boxes from MsgBox and ShowMessageBox, and dialogs run through ExecDialog, are application-modal. So when the window manager minimises one of them, the rest of the app stays blocked behind an invisible window. The modal window class is getting the same treatment: its new tests say that a ModalWindow minimised while it is shown modally comes back, and one shown non-modally stays minimised. I want the message box and dialog paths to behave the same way. Most likely each of them needs to watch its own window state while it runs and clear the minimised flag. The ExecDialog and message-box code still needs a look to see where that watch can hang. I will restore only while the box is up, so that ordinary minimising elsewhere keeps working.

The test runs both paths through one loop of named cases, with the responders cleared so the real windows appear. A zero-delay timer finds QApplication::activeModalWidget, minimises it and records that the minimise took effect. Fifty milliseconds later a second timer checks that the widget is no longer minimised and is visible, then closes it so the case can finish. The test asserts both flags, so a case fails if the minimise never took effect as well as if the window never came back.